The panel items repeat the same hover-and-press handling in two places. The base item's mouse handler and the expand/collapse button's handler each step through move, down and up the same way and redraw when the state changes. They differ only in what happens when a press is released. Any later fix to hover or press handling has to be made twice, and the two copies can drift apart. Keep one copy of that handling and leave behaviour as it is today: clicks select and notify, double clicks notify only on plain items, and the expand button still toggles even while hidden.

Today CCtrlBase::OnMouse returns early when the item is hidden. Otherwise it updates m_mouseState: on Move it becomes 1 when the point is inside m_rect, keeping 2 if already pressed, and 0 when outside. Down moves 1 to 2. Up moves 2 back to 1 and is the click, which sets m_selected and sends CTRL_NOTIFY_CLICK. DblClk inside the rect sends CTRL_NOTIFY_DBLCLK. Any state change invalidates m_rect. CCtrlShowDevBtn::OnMouse carries a line-for-line copy of that state machine with no visibility check, so a collapsed group can still be reopened. On release it flips m_expanded and sends CTRL_NOTIFY_RELAYOUT, it ignores double clicks, and it always returns 1. The things that really differ are the release action, the double-click handling, the return value and the visibility gate.

I'll pull the state machine into one protected member on CCtrlBase. It does one step of hover and press, invalidates when m_mouseState changes, and reports whether a press was just released over the item. I prefer that to making the expand button call the base OnMouse and undo the selection, or to adding a virtual "on click" hook. The base OnMouse has the visibility early-return, which the expand button must not inherit. A hook would also tie the double-click and return-value differences into the base class. With the helper, each OnMouse keeps its own policy: the base checks m_visible, marks itself selected and notifies, and the expand button toggles and returns 1 as before.

Edge cases need care. In the base handler, m_selected is now set after the state step has already invalidated. So I invalidate m_rect once more before notifying, to make sure the selected look is redrawn. The release also now schedules the redraw before the click notification goes out, rather than after. The double-click branch tests containment itself, since the helper does nothing on DblClk. The declaration goes in the header next to Key(), with a comment saying what the return value means. Separately, several dialogs build text buttons the same way: set the text, the accessible name and the font. I'll give them one shared helper in the skin-button code too.

A test should drive Move, Down, Up into a visible base item and check for one click notification and m_selected set. It should check that DblClk inside the rect notifies and outside does not, and that a hidden base item ignores everything. For the expand button it should check that a press and release toggles m_expanded even when hidden, and that a double click does nothing.